The measurement program behind the README's stop-latency and progress table still times the old parallel engine, not the engine the program now uses. It only judges progress for the pixel pass and throws away the normalisation pass's row calls. Its runs are short and single, so one noisy run sets the reported figure. I want the table to measure the current engine and to report how far each pass's progress strays from its processor time. Each figure should come from several runs of a few seconds, with the best run as the measure and the worst as its noise. Stop times should reflect the slowest of a few tries, including giving back the image.

Today the tool builds a FastEngine and passes it by concrete type into stopLatency and progressHonesty. The program has moved to CertifiedEngine, and SynthesisEngine now exposes pixelRows plus a non-virtual pixelPass that writes into an image and resets its side when it differs. So both helpers can take a SynthesisEngine& and main can construct CertifiedEngine(0). The numbers then describe the engine users actually run, and the helpers no longer care which engine they get.

The Timeline observer records processor time on each row call. In pixelPassStarting it clears that vector, so the normalisation pass's rows are discarded. The certified normalisation plan now carries its own row-work costs for progress, and that makes its honesty worth reporting. I'll keep two vectors, indexed by a pass counter that pixelPassStarting moves to 1. The gap computation then runs on each vector separately. It measures from the first row call to the last, with row i + 1 standing for i / (C - 1) of the work. I'll pull it into its own function that returns -1 when a pass has two rows or fewer. A pass that did not run, or ran too briefly to judge, is thus marked, not reported as 0 %. When the normalisation pass shows nothing, its column is left out of the printed line.

Noise is the other problem. Other load on the machine changes how much a second of processor time buys, and that shows up as a progress gap the engine did not cause. One run of a small image lets that dominate. I'll repeat each whole run, five times in main, at side 8192 so a run lasts several seconds. I keep the smallest and largest gap per pass over the runs, the shortest wall time, and the longest observer gap. I considered averaging, but a mean mixes the noise into the measure. The minimum is the closest to what the engine does, and the maximum tells the reader how much noise there was. The row header changes to say best (worst) run.

progressHonesty currently takes a caller-written name, and it ties radius versus wavelengths to the limit flag: rayonPix = limit, nbLambdas = !limit. I want a limited run counted in wavelengths, so the extent becomes its own small enum. The name is built from side, points, limit and extent, so the label cannot drift from the settings. The three cases are 300 points unlimited in 6 wavelengths, 20000 points limited to radius 400, and 60000 points limited to 40 wavelengths.

For stop latency, the pixel case currently constructs a HoloImage inside the try. It is also torn down inside the try, before the end time is taken. I'd rather make the image as a run does before its pass: an unfilled one, created before the stopper thread starts. I'll hold it in an optional and reset it after the catch and before reading the end clock. That way the time to stop explicitly includes handing the memory back, as a stopped run would. Each stop case is run three times and the longest kept, since a stop time is a worst-case promise. A -1, meaning the pass ended first, simply loses to any real latency.

This is a benchmark rather than a test, but the logic that a test could pin down is worth noting. Row times should split correctly between the two passes. The gap function should return -1 for two rows or fewer. For evenly spaced times it should give 0. The normalisation column should be omitted when that pass never reported rows.